The setup check's note about names that sit on several volumes builds a per-name map, so it needs far too much memory on a library of millions of files. It should stay small on huge indexes while still reporting the same names and their volumes, in a predictable order.

Today NoteSharedNames reads the index one record at a time. For each non-blank name it keeps a Holders entry in an unordered_map, holding std::string copies of the last volume and the volume list plus a count. A separate order vector lists the names found on more than one volume, in index order. The per-entry string and hash-node overhead is what grows badly with millions of records. I am replacing the map with a flat vector of 15-byte arrays: the upper-cased name padded to 12 with blanks, then the volume. I reserve it from the index's size, fill it from block reads, then sort it and drop duplicates. Runs of equal names then give the holders directly.

Sorting is the cheapest way to group the names, but it changes the report order from index order to alphabetical. That is fine, and arguably steadier. A trailing partial record should stop the read. Blank names now enter the vector, so the grouping pass probably has to skip them, and I need to check that it still caps how many names are shown (SharedNamesShown). The test should pin the alphabetical order, with FILE_ID.DIZ before README.TXT, each with its volume list.